Opening a database reads the list of studies and checks each entry's recording format and, where it reads as 0, its patient number. The check is meant to run once per format. But a folder fed by two units has entries that alternate between their formats, so in practice nearly every entry is checked again. That makes a start with ten thousand entries slower than it should be. Each distinct sound format should be checked once, whatever the order of the entries. A damaged entry must still be caught, mended from its study file and reported, and a sound entry must never be mended.

Today loadStudyIndex passes a single std::optional<StudySummary> soundFormat into mendDamagedValues. That holds the entry of the format last found sound. An entry whose format texts match it under sameFormatTexts is taken as sound without a look. Any other entry is judged with recordableFormat, and if it passes it replaces soundFormat. The patient number is looked at again only when readStudyElement read it as 0, so a written 0 can be told from damage. That part already costs little.

The comment on mendDamagedValues gives the cause: the entries of a folder hold the formats of its one or two units. With two units writing studies in turn, the entries go 250, 500, 250, 500. Each one differs from the one before it, so every entry misses the remembered format and is judged again. The one-slot memory only helps a folder with a single unit, or with long runs of one format.

I'll keep a std::vector<StudySummary> soundFormats and treat an entry as sound when any kept entry has the same format texts. I could keep every sound format in an ordered or hashed set, and that is the obvious step from here. But a folder with many formats, made by hand, would then be searched through a long list for every entry. I'd also need an ordering or hash over all the format texts. So I cap the list at kSoundFormatsKept = 4. That covers the two units with room to spare, and beyond it new formats are simply judged one by one. Only formats that pass are pushed. A damaged format is never kept, so every damaged entry is judged on its own and reported, even when several share the same damage. The header declaration and its comment need the new parameter type, and the call in loadStudyIndex needs the new variable.

To make the saving something a test can check, I'll count the work. Two mutable counters, formatsJudged and patientNumbersJudged, are raised inside mendDamagedValues; they are mutable because the method is const. They are read through formatJudgements() and patientNumberJudgements() on the database. Each test case opens a fresh database, so the counts belong to one reading.

There are edge cases. A change to a text that is still recordable, such as ECGSampleFormat set to "short", gives a new sound format. It is judged once and then kept, so a matching entry after it is not judged again. The patient number must stay per entry. A written "0" is judged and left as 0 with no note. A non-numeric one is judged, mended to the study's own number and reported. Neither counts against the format memory.

The test builds seven studies. Studies 1 to 5 alternate 250 and 500 Hz, and 6 and 7 are at 250. In each case I damage the same element of 6 and 7 in STUDIES, reopen, and check four things. First, the start notes: each damaged entry is reported. Second, the format count: 4 for a damaged format text, which is two unit formats plus the two damaged entries. It is 3 for the "short" case, and 2 in the patient-number case. Third, the patient count: 2 only in the patient-number case. Fourth, every listed entry again shows its original format values and the right patient number, and every study opens with its signal at its sampling rate. The file is restored between cases.